Character tests and case-insensitive comparisons are written separately in many places across the code. Some use locale-dependent `<cctype>` calls and others use hand-rolled ASCII loops. They should all follow one ASCII-only rule, so that results don't depend on the C locale and the duplicated helpers go away.

In this file, `HasTemporarySuffix` checks the characters after `kTempMark` with `std::all_of` and a lambda around `std::isalnum`. The lambda casts to unsigned char, which avoids undefined behaviour, but `isalnum` still follows the current C locale. Under a non-"C" locale, a byte above 0x7F could count as alphanumeric and make a name look like a temporary file. Every other place in the code that classifies text does the same job its own way. There is `std::isdigit` in `IsNumericText`, range checks in `IsIssueIdForm`, private `LowerAscii`, `Lower` and `SameName` helpers, and `std::tolower` in `SentAsStored`.

I'm moving all of these onto a shared ASCII header and passing `IsAsciiLetterOrDigit` straight to `std::all_of`. That lets me drop both the lambda and `<cctype>` here. A test should pin down two cases for the suffix. Letters and digits after the mark are accepted. Any byte at or above 0x80, and any punctuation, is rejected no matter which locale is set. The existing size guard, `name.size() <= suffix`, stays as it is.